The start-up backup copies the database once a day and keeps the newest seven copies, but nothing checks that a copy is sound. A damaged database can quietly become the only backup and push out the good ones. A clock set wrong can also make a newer copy look older, so the wrong copy gets dropped. There is no supported way to put a backup back. A user has to swap files by hand and risks a stale journal being applied to the restored file. Backups must stay trustworthy, and a user needs a reliable `--restore BACKUP_FILE` that keeps the current database aside.

Today `Backup::makeDailyCopy` copies the database through SQLite's online backup API into the backups folder as dbData-YYYY-MM-DD.mdb, unless today's file already exists. It then removes all but the newest `copiesKept` (seven) copies, probably judged by their names. It refuses a file whose application_id is not ours. It never checks the copy itself, and it never opens the database for writing. The header offers nothing else: no way to list copies, find the last good one, or bring one back.

This causes two problems. First, a database that is damaged but still carries our id gets copied as if it were fine, and the pruning then drops a sound copy to make room for it. Second, dates in names follow the clock at the moment of the copy. If the clock was wrong on that day, an older copy can outrank a newer one. I want every fresh copy run through quick_check. A copy that fails is renamed to dbData-YYYY-MM-DD.damaged.mdb and never counts toward the seven. Retention should follow each file's modification time. The copy just made and the newest sound copy are always kept. When the check fails, I throw a `DamagedDatabase`, which derives from `Error`, so callers that only catch `Error` keep working. Callers that care can tell the case apart and name the kept-apart file. I also add an overload taking a `QDateTime now`, which stamps both the file time and the name, so tests can control the clock.

For restoring, copying the backup straight over the database is the obvious route, and it is the wrong one. A leftover -journal would be rolled back onto the restored pages. Instead, the current file and its journal, either of which may be missing, are both renamed to dbData-before-restore-YYYY-MM-DD-HHMMSS.mdb (and that name plus "-journal"). The backup is copied into a new file in the same folder, and that file is renamed into place. The backup is checked before anything moves, so any `Error` leaves the database as it was. `problemWith` and `issueCount` must read a file exactly as it lies, ignoring any journal beside it. That is why the source opens files with immutable=1. Opening with our collation and functions registered is needed so that quick_check can verify the indexes.

Some edge cases need care. If there is no database, the result is still empty text. If today already has a sound copy, nothing new is made. A damaged copy from today does not count as today's copy, so the next start tries again. A hot journal from a crash is rolled back before copying, which is the one write any open would do anyway. A restore requires that no program has the database open. The command line runs the restore without a display, and single-instance locking is added separately.

Tests should cover these cases. A copy stamped later but named with an earlier date survives pruning. A damaged copy is kept apart, not counted, and the earlier copies all remain. The newest sound copy survives even when only damaged copies follow it. A restore keeps the old file and its journal under the dated names and leaves no journal beside the restored file. A failed check leaves the database untouched. `issueCount` returns -1 for a file it cannot read.